The key-binding table in keyBinding is laid out unevenly. Its columns drift because entries such as the MultiPunch keys are longer than the rest. The file should be reformatted to match the project's formatter style, so that automated format checks pass. It should behave exactly as it does now.

Today keyBinding holds a static array of sixteen pointers to the player key variables, p1BackKey through p2KickKey, and returns the one at the given index. The initializer rows are spaced by hand. The long &p1MultiPunchKey and &p2MultiPunchKey entries push later columns out of line, so the file no longer matches what the formatter produces. Other files in the project are being brought into line with the formatter at the same time. One-line function bodies are being expanded, for example, and test tables are being re-spaced. This file should follow the same way.

I am only re-spacing the three initializer rows so the columns align under the formatter's rules. I keep the same entries in the same order, because the binding indices map to those positions and reordering would silently rebind keys. No logic changes, so there is nothing new for a test to cover. I will check that the formatter leaves the file untouched afterwards and that the build still compiles.